The chat controller emits one bare `changed()` signal for everything. Every listener has to re-read all of the controller's state on each emission, even when only the peer connection report, the push state or the notice moved. Some single steps also emit several times in a row, for example a network teardown followed by a notice update. The signal should say which kinds of state changed, so views refresh only what they show. A single synchronous step should notify once. No listener may be left holding a stale copy of any field.

Today `_notify()` takes no argument. In the reconnect pass, `_reconnectPass` sets `online`, clears `notice` and may replace `encryptionIdentity` across several awaits, then calls `_notify()` once at the end. `_invalidateNetwork` sets `connectionReport` and calls `_notify()` itself. `_onNetworkSettled` calls it and notifies again after setting the notice. `_checkNetworkHealth` does the same. Listeners therefore get duplicate signals and learn nothing about what moved.

I'm giving `_notify` a set of change kinds, with a `Change` flag enum and `kAllChanges` declared next to `kClosed`, and tagging each call site with the fields it actually touched. `_invalidateNetwork` touches connection and peers. The health-check failure touches connection and notice. Where one synchronous step nests another notification, as `_onNetworkSettled` does around `_invalidateNetwork`, a scoped batch merges everything into one emission. The batch must never live across an await, or listeners would go stale until the await ends. Fields changed early in a coroutine and only announced later, such as `online`/`notice` after the handshake or the encryption identity after `_ensureEncryptionIdentity`, are recorded with `_markChanged`. That way the next notification carries them whatever kinds it names. The reconnect pass can end by many paths, so its final notification says everything rather than risk a missing kind. Guessing per path is the obvious alternative, but it is too fragile.

Other call sites need the same treatment: the policy block, configure, closeGroup, push hints, and the peer callbacks. Tests should pin down that `_onNetworkSettled` emits exactly once with connection, notice and peers. They should check that marked kinds ride on the next notification. They should also confirm that nothing is emitted after dispose.